A new sending tool (quorvex-send) needs its own per-run folder inside a channel's staging folder, named and numbered like the existing "Run <date>-<time>" folders. Today that folder can only be made as part of moving staged pictures, so the sender cannot reuse it.

Right now moveStagedFiles does two jobs. It makes sure the staging folder exists and picks a free "Run" name from the timestamp, adding a "-N" suffix when the name is taken, throwing Error if it runs out. Then it renames every file from deliveryFiles into that folder. The sender only needs the first job. It takes the files it is given, puts them in a fresh run folder, and the folder is probably removed once they are sent. Copying the naming loop would let the two copies drift apart. So I am pulling the folder-making part out into its own function, createRunFolder. It returns the path with a trailing "/" and throws the same errors. moveStagedFiles then calls it and keeps its behaviour as before.

The header needs a declaration for createRunFolder. The comment on moveStagedFiles also needs rewording so the naming rules are described in one place. The rest of moveStagedFiles, the rename loop and its error, stays unchanged. Tests should check that two calls at the same time give distinct, numbered folders, each ending in "/", and that moveStagedFiles still moves the pictures as it did. The end-to-end send test should confirm the FTP staging folder has no run folder left behind after a send.